Decimal integers are written in three separate ways today. The request builder has its own helper built on std::to_chars, the shared text header only offers a formatter that returns a fresh string, and the version text has its own hand-rolled digit loop. I want one shared routine in the text header that writes a signed decimal straight onto the end of an existing string, for any character type, with no temporary string. The request builder and the version text should both use it. The bytes each produces must stay exactly the same.

Right now buildRequest writes MO, SE, NO, EN, the Content-length value and MibEnum through a file-local appendNumber. That helper formats into a 24-char buffer with std::to_chars and ignores the returned error. appendVersionText builds each of its three octets with a do-while into a three-character buffer, pushes them back in reverse, and puts dots between them. text::formatInt already handles sign and magnitude carefully, including the most negative value, but it only returns a new basic_string. So callers that are building a header can't reuse it without allocating and copying. The logic lives in three places and only two of them are templated on Char.

My plan is to turn the body of formatInt into text::appendInt(out, value). It takes a basic_string<Char>&, computes the magnitude as unsigned, collects digits least-significant first, pushes '-' if the value is negative, appends the n digits, and reverses just the last n characters. The sign goes in before the digits, so the reverse never touches it, or anything already in out. formatInt becomes a thin wrapper over appendInt, so its behaviour stays as it is. I prefer this to keeping std::to_chars in the request code: to_chars only handles char, and the version text is generic over Char. The to_chars path also needs <charconv> and has an error result that is quietly dropped. The text header needs <algorithm> for std::reverse, and the request source can drop <charconv>. It's probably worth checking that the version header sees appendInt declared before its template body is instantiated.

Edge cases I want to hold: zero still writes "0" because of the do-while. The most negative long long still comes out in full. Appending to a non-empty string leaves the prefix untouched. The int and unsigned arguments widen to long long with no surprises, including the masked octets, which are never above 255.

Tests should check that the full buildRequest output for a few request kinds matches the current bytes exactly. They should check that appendVersionText still gives three dotted octets. They should also cover appendInt directly: zero, positive, negative and the minimum long long, on both narrow and wide strings, and with existing content in the target.